While hovering a dock during a drag, switching "split panels by dragging" on does not bring up the drop overlay until the pointer reaches another dock or zone. The overlay should appear or disappear as soon as the option changes, in both directions.

`setHovered` returns early when the dock and zone are unchanged. The only exception today is `staleOverlay`, which forces an update when `hoverWidget` still exists but `splitting` is off. The opposite case isn't covered. If the option is turned on while the pointer stays in the same dock and zone, there is no overlay and nothing forces one to be made, so the user sees no feedback until the target changes. I'd rather fix this symmetrically than add a second special case: compare whether an overlay exists with whether one should exist, which is `splitting && dock`. That one condition also catches a leftover overlay when no dock is hovered.

Another option is for the controller to notify the drag state when the option toggles. But `setHovered` already runs on every move and reads the option there, so keeping the check local means less wiring. I still need to confirm that the rest of the function builds an overlay when `hoverWidget` is null and closes it when it shouldn't exist. Otherwise `overlayWrong` would stay true and every move would redo work.

A test should start a drag, toggle the option both ways, then move within the same zone. It should check that the overlay is present exactly when splitting is on and a dock is hovered.